The focus source and the keyboard source each set up their own foreground-event hook. Each keeps its own bookkeeping of which object a callback belongs to, and each has its own teardown. The keyboard side can only serve one watcher at a time. Both should share one owned foreground watcher that cleans up after itself.

Today Win32FocusSource calls SetWinEventHook for EVENT_SYSTEM_FOREGROUND out of context. It records the hook in a thread_local vector of hook/source pairs so that ForegroundProc can find its owner, and it unhooks and erases that entry in the destructor. Win32KeyboardSource repeats the idea with a single global watchingSource pointer, so only one keyboard source can be notified. The duplication exists because a WinEvent callback carries no user pointer. I want one owning type that takes a callback and unhooks in its destructor, so each source just holds a unique_ptr to it.

Because the member becomes a unique_ptr to a type that is only forward-declared, the constructor has to move out of line into the source file, next to the out-of-line destructor. The destructor still resets the watch before deregistering the shell hook and destroying the window. ListeningText now asks the watcher whether it is Active() instead of checking for a null hook. A test should check that two sources, or a destroyed and a recreated one, each get their own foreground events, and that no callback fires after destruction.